Today the input file is read twice. First the run-control sections (PROBLEM, PRINT, CONTROL) are read straight into the run through a live reader. Then the file is opened again and every later section is parsed into the deck. Because of this, the deck does not hold the run-control records, and writing it back leaves them out.

The file should be parsed once into one deck that holds every section, run-control first, and is written back in that order. A stop in the run-control sections must still end the run before anything from a later section is reported.

Right now `read_control_stage` feeds `run.reader` to `read_run_control` and then resets the reader. After that, `read_deck_stage` opens `run.input_path` a second time as an ifstream and calls `read_deck` with a fixed `DeckSettings` taken from `deck_settings(run.blocks)`. The header comment of `read_deck` says it covers "every section after the run-control sections". So `InputDeck` has no control records, and the round-trip test has to read the control sections with a reader of its own before it can get the settings.

The catch is that the settings for the later sections depend on what the control records decide, and the PILE group passer depends on the units held in `run.blocks`. I can't pass fixed settings into one read of the whole file. My plan is for `read_deck` to take a callback from the run-control records to `DeckSettings`. I'll keep the fixed-settings overload for callers that already know the settings.

The callback runs the run's conversion, and any stop in it throws. That keeps the rule that a negative NUMLC, a bad NLOPT, a missing CONTROL header, or a NUMLC too large for the store ends the run before any later section's messages are told. The reader keeps those messages in the records, so nothing leaks out early. The pile group passer also has to read `run.blocks` lazily, because the blocks are filled only inside the callback.

To make this work, `read_run_control` and `read_control_stage` have to take a `RunControlDeck` instead of a reader. `read_deck_stage` should read from `run.input` directly, and the stage declarations need updating. `InputDeck` gains a `control` member, and `write_deck` writes it first.

A test should run each of those four stops with a PILE section that has a comment and an out-of-range value. It should check that the exit status is 1, that the stop message is printed, and that neither PILE message appears.